Two test files each define their own identical helper for building a MeshRecord from a list of points, with a flag for open or closed outlines. The copies can drift apart. The helper should live in one place that both test files share, and the tests should behave exactly as they do today.

The canvas test file and the mesh file test file each carry a private MeshOf in an anonymous namespace. It starts an empty MeshRecord with MakeEmpty, calls AddVertex for each (x, y) pair inside EXPECT_TRUE, sets Closed (true by default) and returns the mesh. The two copies are word for word the same. I want a shared test header under a testing namespace inside outline, so that both files include it and pull in the name with a using declaration. Call sites then stay unchanged. I am not turning it into a fixture or a base class, because the tests only need a free function.

The shared helper must keep the EXPECT_TRUE on AddVertex. That means the header needs gtest, and it probably has to be inline or a header-only template so that linking both test files does not give duplicate definitions. The default of closed = true must stay the same. No new test is needed. The existing tests are the check, and they should still pass with the same results.